The proxy integration test that checks the environment takes precedence over GNOME's proxy settings needs minisign. Without it the test skips, so proxy selection goes unchecked on such machines. It generates keys, signs the archive and installs a public key only to show that a signature fetch goes through the tunnel. Which proxy each transfer of a run uses is already one shared choice, covered by its own table. The test should run without minisign, still prove which setting decides and whether the archive was tunnelled, and be shorter to read.

Today the test skips when minisign is missing. Otherwise it makes a key pair in a scratch directory, signs the published "proxied.zip", and writes "InstallAgent.pub" into every World. It does all that so the case comment can say that "the archive and its signature" came through the tunnel. Yet each tunnelled row expects exactly one tunnel, to nginx with status 200, so the signature adds nothing the tunnel count can tell apart. Every transfer in a run follows the same proxy choice, and ProxyChoice's table already pins that down. Signing here buys a tool dependency and a skip path, not coverage. I drop the skip, the keys and the signing, and publish the archive unsigned. The comment will say why one transfer is enough.

The helpers can shrink as well. proxyPort() cuts the second port out of the fault server's output, "<https port> <http port>\n", with a find/substr pair, and it runs four times: once for the proxy URL and once in each of the three rows that use it. I compute it once inside the test. I take the text from the first space on and pass it to std::stoi, which skips the leading space and stops at the newline. Then std::to_string turns it back into text, so the port string holds no stray whitespace. The same string feeds both the proxy URL and the GNOME port of the rows that point at it. The third row keeps loopbackPort(), the dead port. That row passes only if https_proxy from the environment wins. I also hoist the shared "Proxy: as the environment says (" prefix into a string so the rows fit on one line each.

tunnels() builds a vector with an sregex_iterator and slices off the first |since| entries. It is simpler for it to return text. I run std::regex_replace with format_no_copy, which drops everything that does not match. The CONNECT log becomes one "127.0.0.1:PORT STATUS\n" line per tunnel. Before each run I record the length of that string, and after the run I take the part past that offset. This only works if the log grows at the end and never rewrites earlier entries, so that the earlier text is a prefix of the later. The existing index-based slicing already assumed the same order. If the offset ever exceeded the new length, substr would throw rather than quietly pass. For a log that only grows, that cannot happen.

The expectation now compares the opened text with either the nginx host and port plus " 200\n" or the empty string. I still derive the host from nginxUrl with the same substr, which drops the scheme and the trailing slash, and I append the newline so it matches the tunnel line exactly. The tuple still bundles the exit status, the runs that happened ({"proxied"}), and whether stderr has the row's log line. With everything in one comparison, a failure shows every field at once, and the << r.err keeps stderr in the message.

The last change is to the TransferGoesThroughTheProxyItIsGiven test. A comma-chained assignment there runs too long, so I move request.proxy onto its own statement. That changes nothing in behaviour.

The test must pin down four things. The desktop's manual proxy is used when the environment is silent. Mode "none" means no tunnel. https_proxy beats a desktop proxy set to a dead port. no_proxy for 127.0.0.1 keeps the transfer off a working desktop proxy. Each row should see exactly the tunnels of its own run: one line for the tunnelled rows, nothing for the others.